Document edits tell their callers too little. Every tree edit (adding, removing, moving, exchanging satellites and transponders, pasting transponders) answers only yes or no. A refusal usually comes with no reason, and "nothing to do" looks the same as "an undo step was pushed". Adding a satellite when the list is full fails silently. Pasting onto a missing satellite looks the same as pasting an empty buffer. Adding a node also skips the field rules that the property dialog applies. Each edit should report whether it was refused (and why), left things unchanged, or pushed a step, so the GUI and the command line show the same thing.

Today addNode, removeNodes, moveNode, exchangeNodes and moveNodesBefore all return bool, and pasteTransponders returns a vector of new ids. So a caller cannot tell three cases apart: the edit was refused, the edit was valid but changed nothing, or an undo step was pushed. moveNodesBefore returns true when the nodes already sit in front of the target, even though nothing was pushed. pasteTransponders returns an empty vector both when the satellite is missing and when the copy buffer is empty. addNode folds the satellite limit into the same false as a wrong node type or a duplicate id, so the user is never told why Add Satellite did nothing.

The programme-side edits and editNode are moving to an outcome object: refused with an optional reason, unchanged, or pushed step. There is also a value-carrying variant for edits that return data, like deleteProgrammes' count. I will use the same type here rather than add more out-parameters or invent a tree-specific enum. The header comment now promises that every DocumentEdits method reports its step this way, and the tree edits should not be the exception. The value variant fits pasteTransponders well: a pushed step carrying the new ids, a refusal for a missing satellite, and an unchanged result for an empty buffer.

addNode also has to check values the way editNode does. It currently calls valuesRefusal against the template's defaults, which only checks storability. editNode is switching to ruledValues, which runs the field triggers for values that differ and returns the resulting attributes. So addNode will call ruledValues with the template defaults as the "before" values and then set the ruled attributes onto the node before pushing AddNodes. Otherwise a satellite added by hand could hold values that a later edit of the same node would refuse or rewrite. I keep the refusal pointer so existing callers still get the text, and the same text also goes into the outcome.

On ordering: I split the satellite check. A node that is not a SatNode, or whose id already exists, is refused without a message, since that is a caller error. The limit becomes its own refusal carrying "Can't add satellite anymore!". That check comes after the type and id check, so a malformed call is not reported as a full list. The value rules run before either check, so a value refusal wins over the limit message. That seems acceptable, because the dialog has already collected the values. removeNodes with no present ids, and moveNode past either end, stay refusals without text. moveNodesBefore with an empty moving set stays a refusal, but the already-in-place case becomes unchanged.

Every caller that tests these results as bool, and every caller that reads pasteTransponders' vector directly, needs a look: the tree widget's slots and the CLI edit command probably do both. Whether the outcome converts to bool implicitly decides how much of that code breaks at compile time. I will check the type rather than assume. Where a caller gets a refusal reason, it should show it, so the satellite-limit message actually reaches the user.

Tests should pin down several things. Adding a satellite at the limit is refused with exactly that message and pushes nothing. A duplicate satellite id is refused without text. Adding a node runs the field triggers, so the stored attributes match what editNode would produce from the defaults. moveNodesBefore onto the position the nodes already hold reports unchanged and leaves the undo stack count as it was. pasteTransponders distinguishes a missing satellite (refused) from an empty buffer (unchanged), and on success it reports a pushed step with the pasted ids.